This source file's include block is out of order: the standard and project headers sit after the Linux-only `sys/mman.h` block. `<utility>` looks unneeded. One `madvise` call in `AdviseHugePages` runs past the line length. I want the file tidied to match the project's formatting so the kernel work around it reviews cleanly, with no change in behaviour.

At the moment the file includes `<cmath>` and `<cstdint>`, then the `__linux__`-guarded `sys/mman.h`, and only then `<stdexcept>`, `<string>`, `<utility>` and `random/fft_kernels.h`. I want all unconditional headers grouped ahead of the platform block, standard headers first and then the project header. `<utility>` probably serves nothing here. Before dropping it I still need to grep the file for `std::move`, `std::swap`, `std::pair` and `std::exchange`, so the build does not depend on it arriving through another header.

In `AdviseHugePages`, the one-line `if (last > first) madvise(...)` is too long. I'll break it so the call sits on its own indented line. The rounding of `first` up and `last` down to `kHuge` boundaries stays as it is, and so does the non-Linux branch that casts `data` and `bytes` to void. No test should change, since nothing behavioural moves. A clean build on Linux and on another platform confirms the include order and the guarded branch still compile.